Tiny Unix compress (.Z) files, which are only the two-byte magic, a flags byte and a few codes, are rejected outright because the archive is 19 bytes or shorter. They should still be detected and listed like any other compress file, so that short compressed texts are not lost.

In Detector::Run, once the file size is known, anything with arcFileSize_ at or below 19 bytes returns at once, before the 32767-byte buffer is read. No archive type gets set, so a compress file holding a few bytes of text is never recognised. That cutoff makes sense for every format except compress, whose smallest valid form is shorter than 19 bytes. I keep the negative-size bail-out. Then, for short files only, I read the first three bytes. If the file is at least 3 bytes and Le16 of those bytes gives 0x9D1F, I set arcType_ to atGZip, which is the type compress already goes through. Every other short file still returns with no type, as before.

Detection on its own is not enough. The lister's gzip path needs a 10-byte header today, and a header step that never reaches past the file's end. It also has to work out the sizes, because a compress file stores none. Tests should check that 3-byte and roughly 10-byte .Z files are listed, and that short files which are not compress stay unrecognised.